The status bar line under the text pane flickers while typing. Every keystroke changes the text, the word count for it is no longer current, and the line is redrawn. Typing feels busier than it should, and the status bar is relaid out on each key. While someone types into a text that has already been counted, the line should keep showing the last count until a fresh count arrives. A different text, or a different language, must never show counts left over from the previous one. The label and its tooltip should be updated only when their content actually changes.

In TriageStatusBar::updateFromState, the text word figures come from counts_ only when textCounted() holds. I take that to mean the last count matches the entry's current revision, and probably its language too. Every keystroke bumps entry->revision, so while the user types the count is stale and the other branch runs. That changes the line until countText's background thread reports back, at least 300 ms later when typing. On top of that, label_->setText and setToolTip are called on every update even when nothing has changed. A fresh setText relays out the status bar and redraws it in the same frame as the key.

I fix both. First, I remember which text the count belongs to as well as which revision. The entry carries an origin, a LanguageState field that probably stays fixed while the same text is being edited. I capture origin next to revision when countText starts the thread. I pass it through both lambdas and store it in a new countedOrigin_ member when the result lands. Then updateFromState also accepts counts_ when it exists, countedOrigin_ equals the entry's origin, and countedLanguage_ equals the current language. The last count keeps showing until the next one replaces it. I prefer this to lowering the timer delay, because even a short gap would still flash the other branch. I also prefer it to keeping the old line text, because tally_.follow and the figures should still be driven from real counts.

Second, I compare describe() and explain(language) with the label's current text and tooltip, and set each one only when it differs.

Edge cases: an empty text still shows zero words, because that check comes first. When there is no entry, origin stays 0. The counts_ null check keeps a zero origin from matching before any count exists. A switch of text or language must fall back to the non-counted path, not to old numbers. A test should type into a counted text and check that the line keeps the old figures and does not change per key. It should then check that loading another text or switching language does not show the previous counts, and that the label is not set again when its content is unchanged.